The network preferences dialog reads and writes the user preferences location through a global application accessor, while its database module already comes from the context it is given. It should take the application from that same context, so the dialog no longer depends on global state and can be tested alone.

Right now TfPreferencesReseaux::LoadPrefs and SavePrefs call App().UserPrefs to find the user preferences for LoadPreferences and SavePreferences. SavePrefs then gets the database module from context_.databaseModule. So the dialog mixes an injected context with a hidden global. That makes it awkward to build with a fake application or a temporary preferences path, and it could quietly use a different app than the one the context describes. The fix is to route all three UserPrefs lookups through context_.app(). I'm not adding a new member or constructor argument, because the context object already exists for this purpose. That way the dialog has a single source of dependencies.

I still need to confirm that the context type exposes app() and that every place that builds this dialog fills it in. Other App() uses in this file or in sibling dialogs probably deserve the same treatment. A test should build the dialog with a context whose app points UserPrefs at a temporary location. It should then check that SavePrefs writes the settings there and that LoadPrefs reads them back.